The command-line tool writes printed PDFs and page listings with default file access, even when the pages come from a private database. Those output files should get the same access as the database they were made from, as the database's other copies already do.

Today WriteDocuments takes only the documents and the output path, and WriteCertificates takes only those and the refused count. Depending on the ".txt" suffix, they hand off to WriteFileAtomically or print::WritePdf, and neither is given any WriteRules. The save paths in the UI already build rules through a local copyRules helper, which copies access from dataFolder + fileName unless the database is unnamed. The print tool has nothing like that. A PDF made from a restricted database therefore ends up with default access.

I plan to thread a const WriteRules& through both tool functions into WriteFileAtomically and WritePdf. WritePdf gets a defaulted parameter so its other callers keep compiling. I'm putting the rules-building on the database as rulesForCopies(), so the tool and the UI share one definition and copyRules goes away. In the tool header I'm making the parameter required rather than defaulted, so that every caller has to choose. The printer info page passes {} because it comes from no database. The print command and the Abgangszeugnis run pass session.database.rulesForCopies(). An unnamed database should still produce empty rules. Tests should check that a .pdf and a .txt output take the database file's access, and that the info page is unaffected.